When the history window is as narrow as the main window it docks under, a record's start time is cut (for example down to "PM"), because each column is a fixed fifth of the row. Every record's start time should show whole and stay apart from the name at that width and wider, and the columns should stay clear of the delete and folder icons.

Today DrawRecord splits the row from x0 to the viewport's right edge into fifths (w), with no regard to how wide the texts are in the row font. The window's default width of 480 was chosen only so that "PM 12:59:59" fits its fifth next to a scroll bar. I want the dialog to default to the main window's width, so the columns themselves have to size to their texts. I'll add a static ColumnsOf on CTreeCtrlBT that takes QFontMetrics and the row's bounds and returns name, time and duration rects. The time and duration columns are each at least a fifth, widened to their text plus a gap. Their right end stops short of the action icons. The name gets the rest. Only when the name would drop below a minimum width does the time column give way.

Keeping it static and metrics-driven lets a test call it without painting. To get the same metrics, I'll expose RowFont(). The test should check several rights (with and without a scroll bar, then wider). At each, the time column holds the widest time string, keeps a gap from the name and leaves the name a few letters, and the duration column stays left of the icons and fits DurationText(0). At a very narrow row, the name keeps its minimum while the time column shrinks. DrawRecord then needs to draw into these rects instead of fifths.